Opening the profile and pressing Apply without touching the start date changes the stored start date. Older data that keeps a time of day loses that time on every Apply. The start date should be saved only when the user actually picks a different day.

Right now Apply always writes p.startDate = m_startDate->Day(). Show loads p.startDate into the date edit with SetDay, but that control deals in whole days. If the stored value carries a time of day, as older data may, Day() probably returns midnight of that day, so every Apply quietly truncates the stored value even when nothing was edited. Some other fields avoid this with DialogData::Edited checks, for example m_weeklyLoss. The date edit has no such check here, so I'll record what was shown. In Show, right after SetDay, I store m_startDate->Day().Ticks() in a new member, m_shownStartDay, declared in the header. In Apply, I write p.startDate only when the current Day().Ticks() differs from it.

Comparing against the value as the control shows it, not against p.startDate itself, matters. A day normalized to midnight never equals a stored value with a time of day, so comparing with p.startDate would still overwrite it. The test fixture should save a start date with a time of day, 7 hours past 3 October 2026. Applying with no edits should leave the stored profile unchanged. Picking a different day should store that new day.